The UI tests' scratch folder is named from a random number and then created with create_directories. Nothing checks that the folder is new, so two concurrent test runs or checkouts can end up sharing one folder and clobbering each other's files. Each test should get a folder of its own, and the test should fail clearly when no folder can be made.

Right now Scratch builds its path from temp_directory_path plus "planview-ui-" and a value from std::random_device. It then calls create_directories, which succeeds even when that directory already exists. A collision, or a random_device that gives repeated values on some platform, leaves two tests writing into the same folder. The following cleanup in ~Scratch can then remove another run's files. Picking a better random source would not solve this, because the create step would still accept an existing folder. The create step has to be atomic and exclusive, and mkdtemp is exactly that. I build the pattern with an "XXXXXX" suffix and pass pattern.data() so mkdtemp can rewrite it in place. If it returns null I throw runtime_error with the pattern in the message, rather than carry on with a bad path.

The header needs cstdlib and stdexcept, and random is no longer used here. The write-side TempDir has the same flaw and gets the same fix. A test should check that two Scratch instances get distinct, existing directories.